When a blob editor's kind is left to follow the data, the first time the editor is drawn its button can come out as the wrong type. A memo or picture field should get a drop-down button and other kinds an ellipsis button, from the very first layout, with or without a default-values provider.

Today `TcxBlobEditViewData::ComputeViewInfo` calls the base `TcxCustomEditViewData::ComputeViewInfo` first. Only after that does it cast `Properties()` and fill in the icon index and transparency. The kind sets the first button's type, and the base layout probably reads whatever kind is stored at that moment. So the first layout sees an unresolved automatic kind and builds a default button, and the kind is only worked out later. My fix is to get the properties and call `BlobEditKind()` before delegating to the base. That call resolves the automatic kind and keeps it. I would rather do that than patch the button's type after the base has laid it out, because any sizing that depends on the button would already be done.

The existing test loops over cases with and without a provider, and I extend it. It builds a view data and view info with a screen canvas and an 80×21 rectangle, then runs `ComputeViewInfo`. It asserts there is exactly one button, and that its kind is `bkDown` when the expected kind is `bekMemo` or `bekPict` and `bkEllipsis` otherwise. The test keeps its existing checks that the stored kind equals the resolved one and that resolving raises no change notification, so resolving early during layout does not fire `OnPropertiesChanged`.